Under a user locale with a decimal comma, the border field shows values like "1,50" instead of "1.50", and related numbers are written or read wrongly. The border text should always have two decimals after a point, whatever the locale, so it stays consistent and parses back.

BorderFieldText rounds the typed value half-even to hundredths, turns a negative zero into plain zero, then formats it with snprintf "%.2f". snprintf follows the process's LC_NUMERIC, so under a decimal-comma locale the text comes out with a comma. Our own scanning treats a point as the decimal separator, so that text is wrong to show and probably to store as well. I'll switch to std::to_chars with fixed format and precision 2. It always writes the "C" form, needs no temporary locale switch, and is cheaper than an imbued stringstream. The helpers in numbers.h move to to_chars/from_chars for the same reason, so this file follows their lead.

One edge case matters. Fixed formatting of a huge double can produce hundreds of digits, and to_chars fails when the buffer is short instead of truncating. I'll size the buffer at 400 chars, more than the roughly 313 the largest double needs, and build the string from the returned end pointer, not rely on a terminating NUL. The -0 fix still happens before formatting. The <cstdio> include can go. A test should set a comma locale and check that 1.5 gives "1.50", that -0.001 gives "0.00", that ties round half-even, and that a very large value formats completely.